The library's C++ sources wrap their internals in a namespace called `tevra`, which is also the name of the exported generic template call. Because C++ cannot have both, the function has to be defined under a different name with an assembler-label workaround. The fuzz build also has to hide the header's declaration and redeclare it by hand. The internal namespace should stop colliding with the public symbol, so `tevra` can be declared and defined plainly from C++.

Right now the logging source defines `tevra_generic_call` and binds it to the symbol `tevra` with an `__asm__("tevra")` label. A comment there says C++ cannot name the function beside the namespace of that name. The fuzz harness has a related workaround: it is built with TEVRA_NO_GENERIC_CALL to hide the header's declaration, then declares `extern "C" void tevra(...)` itself. Both workarounds exist only because every internal source opens `namespace tevra`. I could keep the asm label and polish it, but that depends on a compiler extension and leaves the fuzz build needing a special define. Renaming the internal namespace costs nothing, because nothing outside the library sees it. So I'm renaming it to `tev` in every source that opens it and updating each `tevra::` qualification in the extern "C" shims to match.

Once the namespace is gone, the generic call can be a normal definition named `tevra`. Its body and its null-logger early return stay as they are. I also need to confirm that `tevra.h` declares it with TEVRA_API so the export is kept, since the explicit TEVRA_API on the old declaration goes away. The fuzz harness should drop its manual declaration, and its build should probably drop TEVRA_NO_GENERIC_CALL too. I'll grep for any leftover `tevra::` or `namespace tevra`. A test should check that the shared library still exports `tevra` and that calling it through the public header, from both C and C++, logs correctly and does nothing when given a null logger.